The CLI device wrapper tracks a "parameters loaded" state that nothing uses. It is reset on every connect and set once the device is taken, but no caller reads it. It should go away so the class exposes only state that callers actually rely on.

Right now CCliDevice keeps a m_loaded flag. Connect clears it along with m_linkLost before the attempt loop. TakeDevice sets it only after UpgradeSpeed succeeds and the link is still up, just before returning CliExit::Ok. The header exposes it through ParametersLoaded(). The name suggests device parameters were loaded, but the flag only means TakeDevice got to its success return. That is the same thing a caller learns from Connect returning CliExit::Ok. It duplicates the return code and can mislead readers about what has really been loaded.

I plan to remove the member, its assignments and its accessor completely, instead of renaming it or making it track something real. Before that, I still need to check that no caller anywhere in the project calls ParametersLoaded(). If one does, it should test the Connect result instead. m_linkLost and the speed resets in Connect stay as they are. No behaviour changes, so the existing connect tests should pass unchanged, and the build itself will show that no remaining code references the removed accessor.